When two administrators work on the same DNC client at once, one can delete, rename or move a client while the other is still writing its rows or moving it to another server. Writes then land half-done or on a client that is gone, with no clear message. A move, or a client's row writes, should either apply to the client as it was listed or do nothing and tell the user the client is no longer in the database.

Today UpdateRecordsMDB only says whether the UPDATE statement ran. An update whose WHERE matched nothing still counts as success, so a caller can't tell that the row vanished. Moving a client is a plain update of dnc_server_id by client_id, with no check that the client is still on the server the user picked, and writes of a client's rows don't first confirm that the client row exists. I'll add UpdateRecordsCountMDB, which returns the rows affected (0 when nothing matched) or nullopt on a reported failure. UpdateRecordsMDB becomes a thin wrapper over it, so existing callers keep their bool. That is cheaper than adding a separate SELECT for every caller.

For the move, MoveClientRowMDB opens a Transaction. It reads dnc_server_id with the look-up that holds the row (the final true argument) and updates only when the value still equals fromServerId. Otherwise it returns false and writes nothing. ClientRowHeldMDB does the same held look-up for callers that are about to write a client's rows inside their own transaction. ShowClientGone gives the user one wording for all of these cases. The callers still need checking to use these three, and the headers need <optional>. Tests should cover: a move whose client was already moved gives false and no update; a deleted client gives false; a look-up error gives nullopt; and an update that matches nothing gives a count of 0 rather than nullopt.